When the command-line run cannot find Qelmarch, its error gives a fixed list of places ("the folder Gearloft has stored, beside the program…"). That list may not match what was really searched and names no actual folders. The message should name every place that was checked.

Right now FindGameQuietly only returns a bool, with the game in *game. main then prints a hard-coded sentence about where the game might have been. The search in LocateGame knows what it actually tried, such as the stored folder with its path and the Wine and manager prefixes. The fixed text can leave these out or contradict them. The fix is to let the search record each place as it goes, one phrase per place, and have main join those phrases with "; " into the complaint. Rebuilding the list in main would drift from the search again.

I add an optional QStringList* out-parameter to FindGameQuietly, defaulting to nullptr so other callers stay unchanged, and pass it straight to LocateGame. Locate appends through the pointer without checking it, so I still need to confirm that LocateGame copes with a null list. A test should pin down that the message names the stored folder's path when Qel.exe is missing there. It should also check the message never comes out with an empty list.